Constants in the codebase follow two naming styles. The stream database layout constants, the archive layout offsets, the animation decoding limits and others use a k-prefixed camel case, such as kHeaderSize and kMaxStreamBlockRawSize. Elsewhere we want constants in upper snake case. Mixed conventions make the code harder to scan and invite new constants to be named in whichever style is nearest. Constants should be named consistently across the project, in upper snake case, including the layout namespaces that tests also refer to. Behaviour, values and file parsing must stay exactly as they are.

The stream database mount code reads a fixed-size header into an array sized by the layout header size. It pulls the skip count and the key count out of that header at their fixed offsets, skips the gap and the skipped records, and checks the key table against the bytes remaining. Then it reads one block record per key and scales the stored offset by the offset unit. The read path passes the maximum raw block size to the Oodle decompressor. Every one of these references uses the k-prefixed constant names from the streamdb_layout namespace, which this file reaches through the alias layout, plus one limit constant from elsewhere.

This is purely a naming convention change. I'm renaming the declarations in the layout header to upper snake case: HEADER_SIZE, SKIP_COUNT_AT, KEY_COUNT_AT, GAP_AFTER_HEADER, SKIPPED_RECORD_SIZE, KEY_SIZE, BLOCK_RECORD_SIZE and OFFSET_UNIT. The values and types stay the same. Once those names change, every user has to follow in the same step or the build breaks. That covers this file and the stream database tests that patch the counts and compute a cut point; the archive and animation sources, with their own k-prefixed constants, follow in the same step. The maximum stream block raw size becomes MAX_STREAM_BLOCK_RAW_SIZE. I still need to find where it is declared and rename it there too. I'm not adding aliases under the old names: keeping both spellings would defeat the point, and the constants are internal enough that every caller can be updated.

There is nothing to watch in the logic itself. The overflow reasoning stays intact because only the identifiers move. The skip multiplies in 64 bits, and the key count is widened before it is compared with the remaining bytes. The comment about skip counts past the end still applies unchanged. I should grep afterwards for any remaining kUpper identifiers, so nothing is left in the old style and no macro or enum value happens to collide with a new upper-case name.

No new test is needed. The existing stream database tests already exercise these constants by patching the skip and key counts and by truncating inside the second block record. If they compile and pass with the renamed names, the mount behaviour is unchanged.